When a statement, or opening the connection, stalls because another user of the register holds a lock, the application cannot tell. To everything outside, it just looks slow. A window on another thread should be able to ask the connection whether it is currently waiting for such a lock, so it can tell the user why nothing is happening.

Today the embedded engine calls sqlite3_busy_timeout with m_esperaMs. SQLite then naps inside its own loop and never tells us, so a waiting statement and a slow one look the same. I can keep the same growing naps and the same total by installing my own busy handler that copies SQLite's schedule and records a timestamp before each nap. The record goes in a small class next to Motor: an atomic millisecond timestamp from steady_clock, written by the thread running the statement and read by any thread. It counts as waiting when a nap was marked less than 500 ms ago. Naps never exceed 100 ms, and once the lock is obtained no more marks come, so the flag clears on its own within half a second. That is simpler than setting and clearing a flag around every statement.

Motor gets a nullable pointer to this record, so an engine that cannot detect lock waits simply never marks. The Connection owns the record and sets the pointer before abrir, so waits during opening count too. The record has to outlive the engine, which it does not as a Connection member declared after m_motor, since members are destroyed in reverse order. The Connection header now needs Motor.h in full instead of forward declarations. A test should hold a write lock from a second connection, run a statement, and check that EsperandoBloqueio is true during the wait and false shortly after the statement succeeds or times out.